The question "is this encoding name UTF-8?" is answered in two places today, and the answers are written differently. The text-file codec code has a private helper in an anonymous namespace that upper-cases the name and compares it. The text-piece cutter in another file spells out its own case-insensitive comparison against "UTF-8" and "UTF8". If the accepted spellings ever change, one copy can be updated and the other missed, and then the two parts disagree about UTF-8. There should be one shared, declared answer that both places use. Behaviour should stay the same: "UTF-8" and "UTF8" match in any case.

Right now the codec file has an anonymous-namespace helper, isUtf8Name. It expects an already upper-cased name and checks it against "UTF-8" or "UTF8". Each caller has to remember to call toUpper() first: EncodeTextFile, FindUnencodableCharacters, DecodeTextPiece and byteOrderMarkFor all do. Because the helper is file-local, TTextPieces::FindCuts could not reach it. It inlines two compare(..., Qt::CaseInsensitive) calls instead. So the same rule is written in two forms, and one of them also depends on a precondition at every call site.

I will add a public IsUtf8Encoding next to IsUtf16Encoding in the header, with a short comment that it accepts the iconv names of UTF-8 in any case. Its definition goes after the anonymous namespace closes, so it has external linkage. It does the case-insensitive comparison itself, so callers pass the raw encoding and the toUpper() calls go away. The obvious alternative is to export isUtf8Name as it is. That would keep the upper-case precondition, and FindCuts would need its own toUpper(). Making the function self-contained is simpler and matches how IsUtf16Encoding is already called with the raw name.

byteOrderMarkFor still needs its upper-cased copy for the UTF-16LE and other comparisons that follow. Passing upper to the new function there is harmless because the comparison is case-insensitive. The helper is used inside the anonymous namespace, above its own definition, so the header declaration must be visible at that point. The header should probably already be included there, but I need to check. In FindCuts, the two inline comparisons become a single call. The accepted spellings stay exactly "UTF-8" and "UTF8". Other forms, such as "utf_8" or names with a trailing suffix, still do not match, just as before.

A test should check that "UTF-8", "utf-8", "UTF8" and "Utf8" return true. It should check that "UTF-16LE", "CP932" and an empty name return false. It should also confirm that a lowercase "utf-8" format still gets the UTF-8 BOM and the UTF-8 encode path, and that text pieces use the Utf8 cuts for it.